Rows in the inclusion check that the engine never answered look too much like answered rows. A row never asked, or one the engine gave up on, shows an empty status, and its title, date and rank show dashes as if the answer were empty. The summary counts answers as they arrive, so its total can include answers that matched no row and it never says how many rows are still unknown. Unanswered rows should say "未检测" and show no title, date or rank. The summary should count only rows with a real answer and report separately how many are not checked.

Right now the model treats only "-1" as "no answer". `ResetResults` sets every answer field to "-1", and `AnswerText` and column 2 blank out that value. A row whose `included` is empty, because it was never queried or the engine gave up on it, falls through. Column 2 then shows an empty string, and title, snapshot and rank go through `ShownOrDash`, so they show "-", which looks like a checked row with empty fields. The summary is fed by `InclusionTally`, which bumps `results` on every answer, including answers that brought nothing or matched no row. So the total is a count of answers, not of rows, and nothing reports the rows left unanswered.

I want one definition of "checked": `included` is "1" or "0". Anything else, whether empty, "-1" or other, is not checked, whatever the other fields hold. A row with an empty `included` but a title or rank like "3" still shows nothing in those columns and says "未检测" in column 2. Column 2 stores ANSI text, so the words need converting, probably through the project's code-page helper. I'll also expose `InclusionWords` for callers that want the wide status words, probably the export or display code, which still needs a look. For the counts, I'd rather compute them from the rows than patch the running tally. The rows already hold every answer applied by id, so checked, included, first-page (rank 1 to 10 via `RankNumber`) and not-checked counts come straight from them. They then cannot drift from what is displayed, and the not-checked count comes for free. `InclusionTally` goes away, and its users, at least `InclusionSummaryText`, move to `InclusionCounts`. The summary should skip the percentages when no row is checked and append a "未检测" count when there is one.

Tests should pin down the cell texts for a never-asked row, a "-1" row, and a row with stray title or rank but no `included`. They should check that column 2 reads "未检测" after `ResetResults`, and they should cover the counts for the first-page bounds, signed or padded ranks, and the not-checked cases.